MainWindowModel::perform carries a local guard type with a full set of deleted copy and move members just to reset one flag. It is hard to read for what it does. It should be plainly written, and nested commands must still tell listeners only once.

Today perform runs a nested command directly when performing_ is already set. For the outermost call, it builds a small Performing guard that sets the flag, runs the command, clears the flag in its destructor, and then calls tell(). The guard exists only to restore the flag if the command throws. But an exception escaping a command ends the program anyway, because Qt's event loop lets none through, so the guard buys nothing. Its deleted special members are pure ceremony, like those on OwnAccessibleInterface, which I am also trimming.

I will record whether this call is the outermost, set the flag, run the command, and only in the outermost call clear the flag and tell(). Setting the flag again in a nested call is harmless. A comment will say why no guard restores it. A test should pin down three things: a command that performs another still yields exactly one tell, after the outer command finishes; two sequential performs each tell; and performing_ is false afterward.